Two places write small private files in the same careful way: the drive map and the medium id. Each does it with its own temporary-file code, and the copies have drifted apart. The drive map draws its temporary name from std::random_device and opens without close-on-exec. The medium id ignores a failing close. I want one shared way to place such a file, keeping each caller's rule: the drive map replaces an existing file, while a medium id never replaces one.

Right now WriteMap builds a temporary name from an eight-hex-digit std::random_device value. It opens it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, writes, fsyncs, checks close, renames over the target, unlinks on failure, and finally fsyncs the folder, ignoring any error there. CreateMediumId repeats most of this. It draws six extra RAND_bytes for the temporary name, adds O_CLOEXEC, and places the file with link instead of rename, so an existing id makes it fail with EEXIST. It also ignores close and does its own folder fsync, where a failure does count. I plan to move all of this into one helper in a new PrivateFile unit. The helper takes the folder, the file name, the bytes and a replace flag, and returns an errno value, or zero on success. It also hands back the path that failed. A separate SyncFolder returns the errno from syncing the folder.

In WriteMap I pass true and keep the same outcome. Folder sync stays best effort, and the message still names the target. CreateMediumId passes false, still treats EEXIST as "read the id another run wrote", and now names the failing path the helper reports. It no longer needs the extra six random bytes. Tests should pin down several things: a second map write replaces the first, a second id write leaves the first untouched and reads it back, and either failure leaves no temporary file behind. The created file should also be mode 0600. The helper itself still needs a look to confirm it checks close and uses close-on-exec in both modes.